The power-cut test for record tables and the store power-cut test each carry their own copy of the crash bookkeeping. Both keep a per-key write log and a full snapshot of every key at each completed sync, and both work out which states a key may show after a crash. The record test also has its own torn-write rule, its own random-subset crash plan and its own image-count lookup. These copies are drifting apart. I want one shared definition that both tests use, so they judge crash images by the same rule. Test outcomes and the image-count environment variables should stay as they are.

Today the record test's Workload keeps two structures. `writes` maps each record to (event index, state) pairs. `syncs` holds, for each completed sync, the event index of its mark together with a full copy of the `now` map. `allowed` picks the last sync whose index is at or before the crash point. It starts from that sync's snapshot, using an empty State when the record was absent. It then adds every write whose start index is at or after the mark and before the crash. The store test has the same thing written almost word for word, with `last_sync` split out. Two copies of a correctness oracle are a liability: a fix to one silently leaves the other wrong.

I'll put this behind a shared history type in the test support folder, keyed by record number here and by item name in the store test. The workload reports each write with its state and event index, and reports each completed sync with its event index. The sync number passed to `mark` then comes from the history's completed count rather than `syncs.size()`. With nothing else to do, the per-sync snapshots of the whole map probably no longer need to be stored, since the state at a mark can be derived from the write log. Whatever the helper does inside, `allowed(n, at)` must keep the exact bounds of the old function. The last sync counts if its index is at or before `at`. A write at exactly the mark is included, and a write at exactly `at` is not. A record with no write before that sync shows the empty state.

One thing the `now` map did besides snapshots was supply the current version for updates (`*now[n] + 1`). I'll keep a small local map of versions per live record instead. An insert writes version 0 and leaves the map entry unset. The first update then bumps it from its default of zero to 1, which matches the old numbering. Removed records leave `live`, so their entry is never read again.

The torn-write rule, the random-subset plan and the image-count lookup move to the same support header. `tear` keeps sector 0 of each 8-sector group, always loses one sector chosen from 1 to 7, and decides the rest by bits of a seed. The subset plan keeps everything before `from` and tears one to three pending indexes at or after it. It only does so for the torn kind and when something is pending. When nothing is pending, `from` is 0 and nothing is torn. The lookup reads the variable, or else uses the default, quartered under AddressSanitizer. I'd like the shared versions to draw from the rng in the same order. Then a given image number still builds the same plan, which matters when someone reruns a reported failure. The copy-image test calls the lookup too, and its `tear` call has to switch over as well.

Beyond this file, the store test's `set` and `completed` move onto the history object, and its own `last_sync` and `allowed` go away. Once the helpers leave, includes such as `<set>` or `<functional>` may become unused here, which still needs a look. The `ASSERT_GT` on the sync count now reads the history's completed count.

A small test of the history type itself should pin the boundaries. That covers a write at the mark, a write at the crash index, a crash before the first sync, and a key never written. Both power-cut tests should also pass unchanged at their default image counts.